Several end-to-end test files each carry their own copy of the same helpers: the book folder path, the path of a file inside the book, the quoted test-book program path, and the filler byte generator. A new tray-mode test needs them too. The copies should live in one place, so every test uses the same definitions and they cannot drift apart.

Right now this test file defines BookFolder, InBook, Program and Bytes in its anonymous namespace. BookFolder builds a path from the drive of WindowsFolder plus Brennoak\Vosmir\TarvolinE2EBook. Program quotes tarvolin_testbook.exe under BuildOutputFolder. Bytes repeats the name plus a running size until it reaches the requested length. Another test file repeats BookFolder and Program and also has its own LoopbackPort parser. The new tray test needs BookFolder, InBook, Program, Bytes and LoopbackPort, so a third copy would make things worse. I'll move them into a shared header, book_run.h, under an e2e namespace. Each test file then includes it and adds using namespace e2e, instead of each defining its own.

In this file the using declaration for testing::LoopbackPort stays as it is. I need to check that it does not clash with any LoopbackPort that e2e brings in, since a using declaration and a using directive for the same name could make calls ambiguous. The shared versions have to behave exactly like the old local ones. The existing tests still compiling and passing is the check for that.